Importing a bank statement often fails or goes wrong in the preview sheet. Many banks' CSV files begin with a few lines (the bank's name, the account, the period) before the header, and end with rows such as a closing balance that do not read as transactions. Today the user cannot say where the statement starts, and cannot drop a single row. Some CSVs give the sign in a separate DEBIT/CREDIT column. QIF dates such as 05/04 can mean either day or month first. The user should be able to fix all of these in the preview before importing, and should be told when the date order is uncertain.

Today the import sheet takes a CSV mapping from guessCsvMapping on the whole text, builds the statement with csvStatement, and runs planImport for the chosen year. The preview lists every planned row that is not of another year, indexed through _shown into _plan. Import writes the chosen category back into _plan and hands the whole plan to importedEntries. Nothing lets the user exclude a row. Nothing says where the CSV starts. The amount can come only from an amount column or from debit and credit columns. QIF files are read once, with whatever date order the reader picks.

Preamble lines break the guess because the header is not on line one. So I want a spin box for the first line. When it changes, firstLineChanged guesses the mapping again from that line (guessCsvMapping with an offset), shows it, and re-reads the statement. I set skipBadRows on the mapping so that rows that fail to read come back in _statement.skipped rather than failing the whole statement. I prefer to show those rows in the table rather than drop them silently. A closing balance is harmless, but a misread column is not, so the user has to look. Each unread row gets a _shown entry of -1. isUnread tests for that. The row shows its raw text in the description column, "Line N does not read" in the status column, and the reason as a tooltip. The Import button stays disabled while any unread row is still included. That forces a choice: leave it out, or change the columns or the first line.

For leaving rows out, I add a checkbox column, kLeaveOutColumn, backed by _leftOut. It is always editable. A left-out row cannot have its category edited. showState now walks _shown rather than _plan. Left-out rows and unread rows are counted separately from new and duplicate rows, and other-year rows are still counted from _plan. On import I build a fresh list of the shown, read, not-left-out rows, each with its chosen category, and pass that to importedEntries instead of the whole plan. Duplicates and other years are probably still filtered inside importedEntries, as before. _leftOut must be reset whenever readStatement rebuilds _shown, or the indices would drift.

The type column is one more chooser. It is wired into showMapping, mappingChanged and the connect loop. The reader decides how DEBIT/CREDIT values turn into a sign. For QIF I add a "day first" checkbox that re-reads the file with readStatementFile(_path, nullptr, dayFirst). That means I must keep _path and _isQif. If the reader reports ambiguousDateFormat, a note explains how every date was read and what to choose instead, using otherDateOrder to name the alternative. The note is worded for QIF (tick or untick the box) or for CSV (pick the other format above). I have to guard against _filling while I reset the checkbox and the spin box in importStatement. The spin box maximum is the newline count plus one, never below 1.

The local userCategories helper moves out as importCategories, so that planImport can honour a category the statement itself carries. The sheet uses the shared one.

Tests should cover a bank CSV with three preamble lines and a trailing balance row. Setting the first line to 4 should show the balance as "Line 7 does not read" and the two transactions as New. Import should stay disabled until the balance row is left out. Leaving out an ordinary row should keep it out of the year. Another test should check the date-order note and the QIF day-first toggle on an ambiguous file.